In the Volume_Reads test, the "series reader" case reads a single slice through the program's series access. The reader then keeps that file as its current image, which can interfere with the volume study that runs next. The case should leave the reader released, so that each study starts clean and the comparison stays fair.

Right now the lambda for "the series reader" calls series_access_of_program().read_slice on the path, clears the pixels if the read fails, and returns them. As the comment I'm writing says, the reader holds the file it read last as its current image until its next read. So after this lambda returns, that image is still held when the study of the volume takes over, and the test of where single reads start can be skewed by state left over from this read.

The reader gives its image back only on another read. So after the real read I issue one more read_slice, through the same Series_Access value, on dir.file("no-such.hdr") into a throwaway vector. I hold the access in a local so that both calls go through one object, and I ignore the result of the dummy read, since its job is only to drop the image. The returned pixels stay as they are. Whether some release call exists on the reader is worth a look later, but this keeps the test within calls I know it already uses.